The declaration of TUntranslatedRecorder in this header does not follow the project's formatting conventions. The class's opening brace sits on the same line as its name, and a continued parameter list is aligned to the opening parenthesis. Bring the header in line so it reads like the rest of the codebase and diffs stay clean.

TUntranslatedRecorder currently opens its brace on the class line. The continuation of the SaveSideFile declaration is column-aligned under the first parameter. That alignment breaks whenever the name or return type changes, and it differs from the brace-on-new-line, fixed-indent style the project probably uses elsewhere. It probably comes from a formatter configuration that did not match the codebase. Whether a formatter config exists and what it specifies still needs a look.

I will move the class brace to its own line. I will re-indent the SaveSideFile continuation by a fixed step rather than aligning it to the parenthesis. This is whitespace only: the signature, const qualifier, parameter types and defaults stay as they are, and so do Entries() and Clear(). No callers or the implementation file need to change. No behavioural test applies. A build confirming the header still compiles, and perhaps a formatter check in CI, is enough.